The test fixture for installing into a folder linked to another volume covers only short file names, and it cleans away every top-level entry except the "addons" link. We want it to also cover a file whose name is as long as a volume allows, where the copy staged beside it has a shorter name. It must also leave a second linked folder, "skins", in place so that a read-only-volume case can use it.

Today OtherVolumeInstall builds its archive from the new-version entries plus two files under update/addons. WriteOldVersions walks both installDir_ and linked_ and removes everything except installDir_/addons, so any other link created by the environment setup is lost. A new test, AFolderLinkedToAReadOnlyVolumeStopsNothing, needs installDir_/skins to survive, so the exclusion must also spare that path. Otherwise the fixture would delete the link before the read-only check could run.

For the name-length case I add a static kLongName of 246 'n' characters plus ".txt" and place it under update/addons in the archive. This probably exercises the point where a staged copy beside the target would overflow the name limit if it appended to the full name. The short staged name is what has to hold. The existing test then checks that linked_/kLongName reads "long name". Other files in linked_ must still be intact, and no journal may be left. Keeping the constant in the fixture lets both the setup and the test refer to it.